The lossy-network tests for the LS215 M3 cover requests lost on their way and answers lost, late or sent twice. They do not cover a request the scale hears late. That case is dangerous. An erase-all-PLUs whose first sending arrives after its resend has gone through would wipe the records written after it, yet the upload would still report success. I want tests that prove two things. First, whatever the network does, a call that returns true has left its records on the scale. Second, a call that returns false gives 1C an error code. These tests should include randomized loss and delay that can be reproduced by seed.

Today this suite injects single faults into the emulated scale: a dropped request, a lost answer, a late answer or a late copy. Each test then checks that the acknowledgement for one request never passes for another's. No test covers a request that reaches the scale late. The emulator is gaining that fault as HeardLate, and a held-back request is echoed with its pause. The other half of the invariant therefore has no test: a request heard late must never undo a later one. The erase is the clearest case. The PLU upload erases, closes the link, and connects again to write. If the first erase arrives after the records on the new connection, it erases them.

I add a data-driven eraseHeardLate test. Its fault is HeardLate on write 0x98 with subcommand 0x30, held for 1.5 times the answer wait, so the driver retries before the scale hears the first sending. There are three situations. In the first, the upload runs alone. In the second, 1C calls ClearGoods first, which makes the upload's erase the second occurrence. In the third, 1C calls ClearGoods, then closes and reopens the scale before uploading. Every row runs with both link call types, through the existing addRowsForBothLinkCalls. After sendPLUs returns true, I wait until the emulator has no requests held back. I then check that the scale heard the erase occurrence+1 times (the late one plus its resend) and that every PLU is still there. The driver must not let anything reach the scale before the late erase has landed. If it does, this test shows it.

Single faults only pin the cases I can think of, so I also add randomSchedule. It puts the emulator behind a seeded network that loses 10 percent and holds back 20 percent, and never duplicates. The round trip stays under the link's bound of two waits. I set it to 1.7 waits to leave room for a loaded machine. A held-back request longer than the link's bound would be a different contract, not a bug. The scenario mirrors 1C. It opens the scale, clears goods and closes it. It then opens again and uploads PLUs, names in note list 4 and descriptions in note list 1. Each call may succeed or fail. What I pin down is this: a false result must carry a nonzero lastError, and a true result must be backed by records on the scale once the held-back requests have drained. Each outcome is logged with its seed. The default seeds are 1 to 6, and K7_LOSSY_SEEDS="first-last" lets someone run a wider range by hand. Seed parity picks descriptor or Qt calls.

To check names, fillLists now also fills note list 4 with "Item n" for every good, alongside the PLU list. The tests that look only at PLUs or list 1 are unaffected. The erases and names print to standard error, so both new tests capture that stream to keep the output clean.

The comparisons of PLUs and note rows are already written out in the existing upload test and are needed again twice. I move them into checkPlus and a checkNotes that takes the note list, the row count and a line function, and the existing test calls both. The repeated error formatting becomes errorOf.

Adding HeardLate to the fault enum also means the emulator's faultName and spoilt switches must list it, and handle must take the flag that says whether faults are counted. A re-delivered late datagram must not count as a new occurrence, or the nth-try addressing would shift.